The "100 kB channel number" row in WirelessInfoTest::hugeFields_data wraps its streamed arguments so that the expected channel value `digits` trails the input line instead of leading the expected values. Reflow the row to match the layout of neighbouring rows and the project's formatter, so reviewers can see input versus expectations at a glance.

Today the "100 kB channel number" row puts the input string and the first expected value, `digits`, on one line. The expected frequency and width then sit on the continuation line. The "100 kB width" and "100 kB of blanks" rows instead keep the input on its own line or lines and every expected column together on the next. The mismatch is purely layout, probably produced by a formatter wrapping at the column limit.

I want to move `digits` so it begins the continuation line, aligned under the other `<<` operators. The streamed order stays exactly the same: input, `digits`, "5180", "20 MHz". So the data columns the test reads are unchanged, and no test behaviour changes. The companion reflow of the `pieces` vector in FuzzDecodersTest::scannersMatchTheReportPatterns looks like the same formatter pass, so both should be done together. The existing test run should pass without changes.